The group-name hash and the message header sizes belong to the UDP socket class. Anything else that needs them has to go through that class. The group receiver and the report catcher each declare a throwaway subclass just to call the protected hash, which builds a whole QUdpSocket only to compute an address string. The fuzzer and the tests reach for the socket's static members for the header size and the largest-message bound. I want the address hash, the class-D check and the wire size limits available on their own, so the collector side can get them without a socket. The addresses must stay exactly what they are today.

Right now the socket's HashGroupNameToIP does the whole job itself. If the name already reads as a class-D address (IsClassDAddress: four dotted numbers, the first 224 to 239, the rest at most 255, empty numbers as 0), it returns the name unchanged. Otherwise it lowercases the name and runs h = 31h + c over the UCS-4 codes in unsigned 32-bit arithmetic. It takes a truncating remainder by mHashBins in 64 bits, skipping that step when the bin count is 0. It then folds the bits into four octets with the first in 224–239. kHeaderSize (8) and kLargestMessage (65507 plus the header) are public static members of the socket.

Because the hash is protected, GroupReceiver and ReportCatcher each define a private GroupName subclass of EasyUDPSocket only to expose it. That ties the collector code to the socket class. It also means a socket object gets built just to compute a string. The header layout and the hash are shared wire knowledge, so I think they belong in reportwire.h, which both sides already include.

I'll move the hash into a free function, groupAddressFor(name, bins), and the dotted check into isClassDAddress, both in the wire header. kMessageHeaderSize, kLargestMessage and kGroupHashBins go there as well. The socket keeps HashGroupNameToIP as a one-line call with its own mHashBins, and its constructor seeds mHashBins from kGroupHashBins instead of a file-local constant. I could have made the socket's hash public and static instead. But the bin count is a member, so a static version would still need it passed in, and callers would still have to include the socket header. A free function in the wire header removes that dependency outright. The tests call groupAddressFor with only the name, so the bins parameter needs a default equal to the usual count.

The arithmetic has to move across bit for bit. That covers the unsigned wrap before converting back to signed, and the remainder done in 64 bits so INT32_MIN % -1 cannot overflow. It also covers the zero-bin case that a test already exercises, and lowercasing before hashing. The class-D passthrough has to keep its rules: the value cap at 1000 while reading, exactly three dots, the range check on the first number. The dottedDecimal helper's comment names the check, so it should spell the new lowercase name.

Other code follows. Inside the socket, the framing in CheckForSingleMessage and CreatePacket switches to kMessageHeaderSize. That framing rejects totals below the header or above kLargestMessage, takes the payload after the header, and writes the length and command big-endian. The static_assert that a full message fits in kLargestSenderBuffer now refers to the free constant. The socket header drops its two constants and IsClassDAddress and includes the wire header. The probe subclass loses its IsClassDAddress using-declaration. GroupReceiver drops groupAddressOf and its GroupName class, and the board's sender test calls groupAddressFor directly. ReportCatcher drops its subclass. The fuzzer's reference framer and its payload bound use the new constants. Whether anything else still calls groupAddressOf or the old socket members needs a look before building.

The tests should pin down that groupAddressFor and the socket's HashGroupNameToIP agree on the known name–address table, so sender and collector meet on one address. They should check that groupAddressFor matches the independent reference implementation and that its output passes isClassDAddress. The table of class-D texts should now run against the free function. The largest-packet test should still find a 65507-byte payload packet exactly kLargestMessage long and delivered once reassembled. The zero-bin case should also stay covered through the socket's path.